The screenshot tool loads Qt's own dialog translations with its own inline copy of the logic, separate from what the main program does. The two can drift apart, so the captured dialogs may not match what users actually see. The tool should load Qt's texts exactly as the program does. It should also build cleanly, without an unused-result warning from the wait on the help window.

Right now the screenshot tool's main checks whether omni::res::currentLanguage() is Japanese. If so, it loads qtbase_ja from QLibraryInfo's TranslationsPath into a local QTranslator and installs it. The comment above says this is meant to match how the program loads them. Keeping a second copy defeats that, because any change to language handling or search paths in the program would not reach the screenshots. I'll have the tool call a shared helper in ui/gui/text.h that takes the translator and installs it. The QTranslator itself stays in main, so it outlives the window and the dialogs. This means the program's own startup code probably needs to move behind that same helper. Once it does, the QLibraryInfo include is no longer needed here.

QTest::qWaitForWindowExposed returns a bool that is marked as something you should not discard, so the current call draws a warning. I'll cast the result to void instead of acting on it. A failed expose should still let the grab go ahead as before. To check the change, confirm the tool still builds. In the Japanese setting, the QMessageBox buttons in the captures should still show translated text.